When a publisher leader posts reports one after another with the keyboard, a wrong post cannot be taken back. The "last posted" line shows only a name, so it is hard to tell what was just written. The app should undo posts with Ctrl+Z, one at a time, newest first. Each undo should write to the file on disk at once and move the selection back to that publisher. Once every post is undone, the file should be byte-for-byte as it was before. The "last posted" line should say what was posted, for example "Berg, Anna – March: shared, studies: 2". When there is nothing left to undo, a message should say so: "There is nothing to undo. Only reports posted to this file since Kolekt was started can be undone." A slip in a fast keyboard flow must be easy to fix.

Today the post flow in this test writes each report straight to disk. The kLastPosted control shows only the publisher's name, "Anna Berg", much like the stored post setting that the main window tests still expect to show "Bob Adams" after opening. There is no way back from a post. The context menu tests now expect "&Undo" first, then a separator, and show it disabled when nothing has been posted. So undo should live in that menu and also be bound to Ctrl+Z. The history covers only posts made in this session to this file. That is why the message says "since Kolekt was started", and why an earlier session cannot be undone.

I'll extend KeyboardWalksThroughTheMissingPublishers rather than write a new test, because it already builds a run of three posts. Before clicking kLimitToMissing I read the file's bytes. After the walk, the first Ctrl+Z should put the selection back on "Dietz, Carl". kLastPosted should fall back to the previous entry, "Cole, Ben – March: shared, hours: 12, studies: 1". A fresh read of the file should show Carl's report missing again, which proves the undo wrote through and is not held in memory. Two more undos should restore the exact original bytes. A byte comparison is stricter than checking fields, and it catches stray remarks or reordering. After that the list is back to 4 entries, kLastPosted is empty, and no message has appeared yet.

One more Ctrl+Z is the edge case. It must not fail silently or touch the file, and it should show the exact message text. The description line needs a fixed format: the name as in the list, an en dash, the month, then the fields that were set. The other tests show that kLastPosted still shows the stored name on load, but only when it belongs to the loaded file. The formatting and the undo stack still need checking against where posts are written.